LogsTask does not reach the SD-card layer directly. It goes through a swappable seam, and its tests plug in a fake card that only records calls and returns a chosen result. Nothing checks that a card in the slot really ends up with the orders and data-folder archives, with the right names, or that a full card really fails. I want LogsTask to call the SD-card layer itself. Its tests should then run against the sandboxed card slot and check the archive files on the card, so the exports are tested end to end.

Today LogsTask takes a LogsTaskSeams value held in a SeamSlot. card_pass asks seams->sd_card_present() and calls seams->Export_SDcard for each pending CardExport. The tests wire a FakeCard. It has atomics for presence and for the export result, and a presenceAsked counter. It also keeps a vector of ExportCall records under a mutex. This checks the task's bookkeeping: once per insertion, a retry after kExportRetryPause, and a fresh start when the card goes. The real export path is never run, so the archive naming, the serial cleanup reaching the file name and the failure on a full card are only assumed. Production already wires the real functions, and the wiring test already calls sd_card_present and Export_SDcard in a sandbox. The seam is just an extra layer.

I'll drop the seam and make card_pass call sd_card_present() and Export_SDcard() directly. I could instead keep the seam and wire the real functions in the test. That keeps the wiring call and the SeamSlot with only one kind of caller, so I prefer to remove it, along with wire_logs_task and the include. The tests still need a way to see that the task is polling, which presenceAsked used to provide. So the state gains a passes counter, bumped at the top of card_pass. A guarded getter in the header exposes it, and the sleep/wake test waits on that.

In the test file, FakeCard becomes a small helper over the sandbox slot. The card directory is root plus kSdDevicePath, and a card is present when that directory exists. The card is full when a free-space file (the path plus host::kSdFreeKbSuffix) holds "0". The destructor calls sd_umount() so no mount state leaks between tests. The helper's taken() lists the .tar files and parses each name as Orders or Logs, then serial, then the millisecond UTC stamp. It maps them back to ExportCall and deletes them. count() counts .tar files. Both iterate with an error_code, because the directory is gone while no card is in the slot. Both exports of a pass can share a timestamp, so I sort by the trailing 24-character time and then put Orders before Logs. That keeps the order the assertions expect.

The fixture has to provide what the real layer probably reads. That means the sandbox folders (/tmp, /mnt/sdCard, /proc, /dev alongside /var/ocpp_data) and an Orders database at kOrdersExportSource with an Order_Table. I should confirm which of these the card layer actually needs rather than guess.

The failure test changes meaning. A failed export now writes nothing to the card, so it can no longer count attempts through taken(). Instead it checks the printed fail and SUCCESS lines after each step, with a capture that restarts after every look. It checks that nothing is printed between the first failure and the retry deadline. The last part, where the card is removed while a retry waits, now expects two archives, not four, because the failed pair leaves no files. The printed fail lines then stand in for those attempts.

Other callers need a look. The wiring test should call the free functions instead of logs_task_seams(), and the header comment should now point at sd_card.h and record_export.h. The tests should pin down that there is one pair per insertion, and that nothing is exported again while the card stays. A full card must print both failures and leave no archives. Retries must wait exactly kExportRetryPause. The gate keeps the earlier of the two deadlines, as before. The task must keep running passes every cycle while the gate is open.